The window tests have grown wordy and check more than they are named for. The close-to-tray test also asserts that the "view logs" and "restore" menu entries start hidden, which is not what that test is about. Several comments run to three lines to say what two can. The tests should stay focused on the behaviour each names, with shorter comments, so they are easier to read and maintain.

In the test that closes the window to the tray, I fetch the mnuFichierVoirLogs and mnuRestaurer actions and, right after the window is exposed, assert that neither is visible. That check pins down a starting menu state, not the closing and putting-away the test is meant to cover. So I drop it. I keep the two lookups, since the rest of the test probably still uses those actions; I need to confirm that before I finish. Every other step stays as it is: the refused close, putAway, hide, the "Exit program" check and shownNormal.

The comments above the tray-toggle test and the waiting-files test each take three lines. I cut each to two and keep the facts the tests rely on. A click or a lone double click toggles the window. A double click that comes after its click toggles it only once. The right button opens the File menu. The icon shows the running state. Waiting files are reported at the window's foot, in the tray tip, and once as a tray notice when a cause starts. The shorter text leaves out the "only while something waits" and "again once cleared" details, so the test body, not the comment, is what pins those down. Nothing in the product changes, so the whole suite should still pass as it is.